The scene-state test only asks OpenGL whether lighting, light 0, colour material and depth testing are switched on, and whether the current context has at least 16 depth bits. That passes even if the scene looks wrong: wrong light direction, wrong ambient level, colours ignored in favour of the default grey material, a non-black background, or a depth test that never actually hides anything. The test should instead check what the initial scene state produces on screen, so that a regression in how the game looks is caught. The depth-buffer requirement belongs to the real scene surface, not to a throwaway test context.

Right now the SceneState test creates a TGLTestContext, calls InitSceneState, and checks four glIsEnabled flags plus GL_DEPTH_BITS. These are flag checks, not behaviour checks. InitSceneState could set the light in the wrong place, pick a different ambient level, use a colour-material mode that leaves the diffuse term at the default grey, or leave the clear colour non-black, and the test would still pass. The depth-bits check is also in an odd place: it measures whatever the test context was given, not the surface the game actually draws into.

I want to render a few primitives and read back pixels. I'll draw into a small TGLTestFramebuffer of 30 by 10 pixels and set an orthographic projection from -1.5 to 1.5 across and -1 to 1 down, so one unit is ten pixels. That gives three ten-pixel columns I can sample in their centres at x 5, 15 and 25, away from any edge rasterisation. A helper, Square, draws a full-height quad with a chosen colour, depth and normal. Reading pixels is the more direct approach. Querying more state with glGet, such as the light position and material parameters, would only move the same weakness one level down.

The columns each test one thing. The left one is red with its normal toward the viewer. If colour material works and the light comes from the viewer, diffuse plus ambient exceeds one and clamps to 255 red. The default grey material would give something else. The middle one is the same red with its normal turned away, so only the ambient part should remain, a fifth of full, which is 51. The right column draws a near green square at z 1 first and a far blue one at z -1 afterwards. With glOrtho, larger z is nearer the viewer, so only a working depth test keeps the green. Drawing the near square first matters, because without depth testing the later blue square would simply overwrite it. Last, I clear only the colour buffer and expect black, which pins the clear colour. I allow a tolerance of 2 per channel, because the ambient fifth and driver rounding need not land on exactly 51.

The depth-bits requirement still matters, but it belongs to the window. I'll move it into the MainWindow tests. There it will show the window, make Frm->Surface current, and check GL_DEPTH_BITS is at least 16 on the surface the game really uses. The new framebuffer support header and its Valid and Pixel functions have to exist for this test to build, and the test should ASSERT on fb.Valid() the same way it already does on the context.

The test should confirm three things: lit colours are the vertex colours and not the material default, back-facing normals get the ambient fraction to within the tolerance, and nearer geometry hides farther geometry drawn after it. It also checks that the background clears to black. Each expectation uses EXPECT_PRED4, so a failure reports the actual pixel alongside the expected one.